On RDNA3 and later cards the fan is driven through a fan curve, and that curve has a lowest speed the card will not go below. When a user asks for a fan speed under that floor today, the request fails instead of cooling the card. Low requests should be raised to the curve's minimum, with a one-time notice telling the user this happened.

Today AmdgpuBackend::FanSetSpeed rejects anything above 100 and passes every other percent straight to Helper().Fan under writeMutex_, setting fanFixed_ when the reply is Ok. On cards that expose gpu_od/fan_ctrl/fan_curve, the helper now programs a flat curve, and the curve's "FAN_CURVE(fan speed)" line sets the lowest speed it allows. A request under that lowest speed gets refused. Raising it to that lowest speed is the better choice than failing, because more cooling is the safe side of the request. I tell the user once, through board::SayOnce.

I read the curve file from card_.DeviceDir and parse it with FanCurveSpeedRange. If the file is missing or has no range line, I leave the percent alone, so pwm1 cards behave as before. I only raise the percent when Low is at most 100, which guards against a bogus range. I do the read before taking the lock, since nothing else has to be serialized with it. The Report "set fan" line also has to treat a fan_curve file as settable.

A test should check three things: a request under the floor comes out at exactly Low, a request at or above the floor passes through unchanged, and a card without a curve is untouched.